Every number written into page content goes through the general-purpose exact formatting path, even when the value is nowhere near a rounding boundary. This is the hot path of content generation, so it wants to be faster. The output bytes must stay exactly as they are, for every value.

Today AppendPdfNumber decomposes the long double into mantissa and exponent and decides the third decimal exactly, every time. AppendScaledNumber already has a double fast path and falls back to AppendPdfNumber. I want the same for plain values: take the magnitude as a double times 1000. That product is rounded twice, each time by at most 2^-53 of its size, so if the fraction sits farther than 2^-50 of the size from one half, it rounds as the exact value would. Values at or above 2^52 thousandths, NaN and infinities fail the comparison and fall through. A zero result should still print as 0.

To keep a reference, I split the current body into its own exact function, declare it in the header, and point the scaled fallbacks and the scaled tests at it, so they do not route back through the new fast path. Tests should compare the fast and exact paths on canvas-like text positions, on values across many magnitudes, on exact binary halves like k/16, on values a few ulps from decimal halves, and on random extended mantissas.